Base64 encoding, semantic-version parsing and URL handling sit under the update module even though code outside the updater uses them. The app context needs URLs and versions, and the signing and verification tools, tests and benchmarks need base64. Anyone who wants one of these helpers has to include updater headers and name the update namespace. These general utilities should live in a shared, updater-independent place, and every caller should keep working.

This command-line check tool includes the updater's base64 and semver headers. It calls parse_semver on --current-version and encode_base64 on the raw bytes of the --pubkey file, and both names resolve through the update namespace. The helpers themselves are general purpose. I'm moving them into a base library with its own plomira::base namespace, so this file needs to include base/base64.hpp and base/semver.hpp and call base::parse_semver and base::encode_base64.

I won't leave forwarding aliases in update. A shim would keep callers compiling, but it would hide the dependency I want to make visible. So every user changes now. That means the app context, the update checker and its prepare function, which now takes a base::Version, the bundle version comparison, the signing tool, the test fixtures, the benchmark and the path probe. Files that use these helpers unqualified under a using-directive for update get a base namespace alias. Behaviour shouldn't change, so the existing feed, minisign and semver tests should still pass unchanged apart from qualification. Feed request text substitution, such as the version placeholder rendering "1.0.0-rc.1+b.5", still needs to pass.